The editor's menu bar menus aren't checked by any test. Opening File should show entries with their keyboard shortcuts, for example "Open" with Ctrl+O, in the editor's palette. Entries must be wide enough to show their full text, and Escape must close the menu.

The test suite already has helpers such as startProjectWithFeature, clickText, itemWithText and shoot, and checks like isTmpProj. Nothing in it covers the menu bar, so a regression in how menus render could go unnoticed. That includes dropped shortcuts, entries clipped narrower than their content, or a popup that won't close. I'll add a test that starts a project, clicks "File" and waits for an item whose text is "Open\tCtrl+O". Probably the entry's text carries the shortcut after a tab, and the delegate exposes the shortcut separately through a shortcutText property. I'll check that property equals "Ctrl+O".

Width is the edge case I care most about. If the delegate's width is smaller than its implicitWidth, the shortcut column gets cut off. The assertion message prints both numbers so a failure shows the shortfall. A screenshot named "menu-file" records the palette for visual review. Finally I'll press Escape and use QTRY_VERIFY to confirm the entry disappears, because the popup closes asynchronously. The menu delegate itself may need changes so that shortcutText exists and the width respects implicitWidth. That still needs a look.